Small-block allocation and release are on the hottest path of the C++ memory manager, yet every request pays for a chain of out-of-line calls: the arena's entry points, the thread's small-block allocator, and the page's own block handling. On every call the thread code also redoes size-class and block-size arithmetic that the page already knows. The common case, where a page with room serves a block or a freed block leaves the page's list standing, should cost about as little as the free-list work itself. Behaviour, byte accounting and page-list handling must stay exactly as they are.

Today the page's IsSmallBlock, FromBlock, Malloc, Free and NextFree live in its source file. So do the thread's Malloc and Free and the arena's Malloc and Free, which call them. Each small request therefore crosses several call boundaries. VMemThreadImpl::Malloc calls GetBlockSize, which calls GetStepFromSize a second time, even when a page is already waiting. VMemThreadImpl::Free recomputes the size class from fBlockSize on every free, though it only needs the class when the page list changes.

I want the short paths visible to the compiler where they are called. The page methods become inline in its header, so that header now needs cstring for memcpy and new for placement new. The arena's Malloc and Free become inline overrides, and the big-block release goes behind a private helper. The thread's Malloc and Free become inline too, but they touch fArena->fBytesInUse, so they need the arena type complete. I therefore define them at the end of the arena header, and that header includes the page header in place of the forward declaration. Making everything inline would be simpler but would bloat every call site. So I split out the rare work: setting up a new page, and relinking or releasing a page. Those stay out of line. GetStepFromSize and GetBlockSize have to be reachable from the inline code, probably inline in the thread header, and I still need to check that.

The fast path charges page->fBlockSize rather than a freshly computed block size. That matches, since Init stores the block size there. On free, the slow path runs only when the page was full or has become empty. Inside it, the relink branch can therefore be unconditional: a non-empty page reaching it must have been full. A page on its class list is never full, because it is unlinked once it fills, so the fast Malloc needs no fullness check before serving. A null free still returns early.

Tests should pin down several things. fBytesInUse must match before and after across allocations and frees. A page must leave its class list when it fills and return at the head when a block is freed. An emptied page must go back as a big block. Freeing through a different arena must reach the owning thread. Big-block and oversize requests must take the same routes as before.